Several lines in the import code run past the column limit the rest of the codebase follows. They include the line-counting loop in `map_otlp`, the "unknown format" message in `detect_format`, and two error messages in `import_inputs`. They are hard to read side by side or in review, and they will keep showing up as noise whenever the formatter runs. Please bring this file in line with the project's formatting. Behaviour and every user-facing message must stay exactly as they are, byte for byte.

The overlong lines are all in error paths. One is a single-line `for` in `map_otlp` that adds up the newline counts of the earlier runs to find `lines_before` for a failure. Another is the "unknown format" message in `detect_format`, which lists the OTLP, tau-bench and OpenAI/Anthropic request/response shapes. The last two are messages in `import_inputs`: the `--from` family mismatch, and the error that an OTLP logs export has to be imported beside its traces export. Nothing is wrong in what they do. They are just wider than the rest of the code, and other files are being wrapped to the same limit at the same time, so this is best done as one formatting pass.

I am letting the formatter's style decide the breaks rather than choosing them by hand. That way the next automatic run leaves the file alone. It also means accepting its choices where they look slightly odd: the `for` body goes onto its own indented line with no braces, and the `+` operands of the long concatenations are broken up as the formatter does it. I am not adding braces or restructuring anything, because that would turn a formatting pass into a code change.

The one real risk is splitting string literals. Adjacent literals are joined by the compiler, so the text survives only if each break keeps its spacing. The tau-bench message has to keep the space after "a tau-bench", and the logs-export message has to keep "import it " followed by "beside its traces export". I also need to check that every `+` still joins the same pieces in the same order around `logs_input->name` and `format_name(...)`. Any existing tests that match these messages exactly should pass without edits, and that is the check I care about. A formatter check, if the build runs one, should now pass on this file too.